At the terminal, I can only undo an edit if I already know its journal entry, and there is no way to see which accepted edits can still be reverted. Typing "u" should list recent accepted edits, numbered and newest first. Typing "u N" should revert the N-th one, so mistakes are quick to undo.

This header's renderers turn review state into text for the front ends. render_revert produces one line about a revert, without its LF. render_history lists recent decisions and ends in LF. Nothing renders the set of accepted edits a person could still revert, so the terminal has nothing to show when asked. I am adding render_undoable beside the other renderers and taking a std::vector<PastDecision>. Keeping it here rather than formatting inside the terminal front end keeps all wording in one place and makes it testable without a tty. Like render_revert, it leaves off the final LF.

Elsewhere, PastDecision gains the rule that decided and a reverted mark. The terminal parses "u"/"undo", reads the journal through the core, keeps up to ten unreverted accepted edits with kept text, and reverts by the number shown.

Tests should pin down:
- the empty-list message;
- numbering from 1 in the order given;
- the path fallback when target is empty;
- the rule suffix only when a rule is set;
- no trailing LF.